Charset detection reads a page's meta declaration with its own ad-hoc scan. It treats any tag whose name merely begins with "meta" as a meta tag, and takes the word "charset" from anywhere inside that tag's text, not from a proper attribute. The project already has a shared tag reader, and frame detection is moving onto it too, so the two should read tags the same way. Detection also runs for every page a search visits, and most pages declare no charset at all, so that common case should cost as little as possible.

Today `seitenZeichensatz` checks the three byte-order marks and then walks the first `kMetaSuchbereich` bytes with `memchr` for "<". When the next four bytes match "meta" in any case, it finds the tag's closing ">" anywhere in the page and hands that span to `charsetImTag`. That function looks for "charset" at any offset, then optional whitespace, "=", optional blanks or quotes, and collects a lower-cased name. So `<metadata ...>` counts as a meta tag, and the word is matched without regard to attribute boundaries. The file also carries its own `asciiKlein` and `beginntOhneFall`, which duplicate `kleinZeichen` and `gleichOhneFall` in ascii.h.

I'll drop the private scan and read tags with the `TagLeser` from html_tags.h. I give it the page and `kMetaSuchbereich`, keep only tags where `heisst("meta")` holds, and look at their attributes. A `charset` attribute's value is parsed directly. A `content` attribute, as in the http-equiv form, is searched for "charset=" like before. To serve both cases I split the name-collecting part into `charsetName`, which skips blanks, quotes and apostrophes and keeps letters, digits and `-_:.` lower-cased. `charsetImText` then works on a `string_view` and calls it. Rahmen detection moves onto the same reader, so it makes sense to share it here rather than patch the old scan.

Running the full tag reader on every page is more work than a `memchr` hop, and most pages declare nothing. So I first ask whether "charset" occurs at all in the region a declaration could occupy, and return empty if it doesn't. That region is the first `kMetaSuchbereich` bytes, plus the rest of any tag that crosses that bound, up to the next ">" or the page's end. This mirrors the old behaviour of reading a tag started before the bound all the way to its end. I still need to confirm that `TagLeser`'s limit means the same thing, so the pre-check can never reject a page the reader would have matched.

For the pre-check, where `__SSE2__` is defined I OR each 16-byte block with 0x20 and compare it to 'c'. That folds 'C' onto 'c' and no other byte onto it; whether the whole word stands there is left to the exact `gleichOhneFall` check in `steht`. Each set bit of the movemask is verified in turn. A scalar loop handles the tail and also serves builds without SSE2. `steht` bounds-checks against `ende`, so a word that starts near the end of one block and runs into the next is still found. A word that crosses `ende` itself is rejected.

The edge cases I care about are these. Pages shorter than 16 bytes should take only the scalar path. "CHARSET" in capitals should match. A declaration whose tag opens just before the 4096-byte mark and closes after it should work, while a page with no ">" after the bound should be searched to its end. A `content` value with text before "charset=" should work, and so should unquoted values. A meta tag without a charset must not stop the search for a later one.

Tests should check the `charset` attribute in quoted, apostrophed and bare forms, and the http-equiv `content` form. `<metadata charset=...>` should presumably no longer count. "charset" split across a 16-byte block boundary should be found. A tag straddling the search bound should work both ways. A page without the word should give an empty result, and the BOM results should stay as they are. I also want to run the same cases with SSE2 disabled to confirm both paths agree.